Labels that contain a hyperlink do not behave properly in the Qt backend. Changing a label's text colour does not recolour the link. Link text or URLs that contain quotes, ampersands or angle brackets can break the generated markup. Multi-line rich text loses its line breaks. A label that has been cut short to fit its space should keep its shortened text when recoloured. Pressing the label's keyboard shortcut should also activate the link the way a click does: open it externally when external links are enabled, and otherwise notify the application.

Right now LabelQt is a bare QLabel subclass. It is built with only a parent widget and has no way to reach the Label that owns it. Anything that depends on the label's logical state therefore cannot be done here: whether it is currently truncating, or how to fire its link-activated notification. So I give the constructor an owner and keep it in m_owner. Through it I reach the Label::impl via GetBaseImpl. Every place that creates a LabelQt has to pass the owner, and the header needs the new member and overrides. That still needs a look.

A palette or stylesheet colour does not reach anchors inside rich text, so the link has to carry an inline style. I rebuild the markup from the stored pieces: beforeLink, linkUrl, linkText and afterLink. Because the href and style values sit in single-quoted attributes, I escape the URL and text with toHtmlEscaped. That call leaves apostrophes alone, so I also turn them into &#39;. In rich-text mode I turn CR and LF characters into <br> so line breaks survive. Truncation is the awkward case. Rebuilding from the pieces there would undo the cut. Instead I edit the current text in place: if an anchor already has a style colour before its href, I swap the value, and otherwise I insert a style attribute into the anchor. If there is no owner or impl, the code falls through to the full rebuild.

For shortcuts I override event(). When a Shortcut event arrives and there is link text, I open linkUrl with QDesktopServices if openExternalLinks() is set. Otherwise I call FireLinkActivated on the impl. I still pass the event on to QLabel::event so its normal buddy-focus handling keeps working. Tests should cover these cases: quotes and ampersands in the URL and text produce valid markup; newlines become <br> only for rich text; a truncated label keeps its shortened text after recolouring; and a shortcut either opens the link or fires activation, but not both.